Verb9 reads its four feedback lines through a separate four-wide path in the delay-line code. That path repeats the clamp, wrap and index steps of the scalar ring read, ties the delay-line header to the lanes header, and needs its own test to keep it bit-equal to the scalar read. I want Verb9 to read each line through the ordinary scalar read, leaving a single ring-position routine. The wrap inside that routine should be tested directly, not through the lanes copy.

Today `ringPositions9` runs `ringPosition9`'s operations on four rings at once. It clamps the delay to at least 1, with NaN reading as 1, and at most `maxDelay`. It subtracts the delay from the write index and adds `length` once if the result is negative. It truncates to `i` and takes the fraction, then folds `i` and `j` back below `n`. `RingLanes9` holds each ring's length, maxDelay and n. Verb9 fills `lineRings` in `prepare` and gathers the four buffer reads in `process`. This copy must stay bit-equal to the scalar routine, and a test enforces that. I'm removing `RingLanes9`, `ringPositions9` and the `Lanes9.h` include. In Verb9 I'm dropping `lineRings` and its setup in `prepare`. `process` goes back to `line1.read(...)` through `line4.read(...)`, with the 6·m LFO term on line 1 only. The damping and write steps become scalar per line, and all four reads still come before any write. These are the same float operations per line, so the output should stay the same unless the compiler contracts them differently. I still need to check whether anything else includes `Lanes9.h` or uses the removed names.

With the lanes test gone, the scalar wrap needs its own check. A single addition of `length` is enough only because the clamp keeps the delay at or below n − 2 and the write index is non-negative. So the new test compares `ringPosition9` against a reference that adds n until the position is non-negative, at every write index of four ring sizes. It covers delays inside the ring, past both clamps, non-finite ones, and positions just below 0 that round up to n once wrapped. It must compare the fraction bit for bit, not just approximately.